gliffen-chart accepts the font's own path as the output and then tries to write the chart over the font. It should refuse with exit status 1 and a message naming the path, saying it is the font itself and asking for another output. Usage errors should also end with the line "Try 'gliffen-chart --help' for more information.", so a user who mistypes an option learns where to look. The command-line tests must check both.

The options test runs a table of bad command lines. For each, it checks the exit status, the stderr prefix and that stdout is empty, and after all of them it checks that no output file is left behind. Its last check takes the final stderr line, requires it to start with "gliffen-chart: ", and requires that to be the first place the prefix appears, so earlier "Line N:" lines from the description reader are allowed. With the shared command-line code the tool now uses (program_info, fail_usage, report), a usage error probably prints the --help hint after our own message. The final line would then be the hint and the check would fail. So for status 2 I strip a trailing hint before finding the last line. I also assert that the hint is exactly there. ASSERT_GE on the size comes first so substr cannot run past the start on a short message. Status 1 errors must not get the hint, and leaving their text as it is checks that too.

For the self-overwrite case I add {font, font} with status 1 and the message "gliffen-chart: <font>: is the font itself; name another output". It is a file problem, not a usage error, so it takes status 1, not 2. The tool now includes sys/stat.h, so the check probably compares file identity rather than spelling. A case with a differently written path to the same file could pin that down later. The existing closing check that no failed run left an output behind still applies.